The main window can open partly or wholly off-screen. It is placed at the saved left/top position even when that spot no longer lies on any available screen, for example after a monitor is removed or the resolution drops, or when the window has grown. Notices and file dialogs also have a problem: when they close, focus does not reliably return to the window and control that had it before. The window should always come up fully visible on the screen it mostly overlaps. After any notice or file dialog, the user should be back where they were.

In the main window's Start, the main window is moved to the saved position before it is rendered, with no check against the screens, so a stale position from another setup leaves it unreachable. I want a helper here, PlaceOnScreen, which takes the wanted rectangle. It picks the screen whose available geometry overlaps that rectangle most, falling back to the primary screen when nothing overlaps. It then clamps x and y so the rectangle fits inside that screen's available area. The size passed in is the inner size, so I add the style's title-bar height to the height. Otherwise the frame's bottom would hang off-screen. I clamp with max of left/top over min of the wanted edge, so that if the window is larger than the screen, the top-left stays visible. If there is no screen at all, I return the wanted top-left unchanged. The main window's Start has to call it after Render, because Render now sizes the window from the sheet's content. The move has to use the final size.

The notice box and the file dialog here call exec directly. I route both through ExecModal in the dialog-parts code instead. It remembers the active window, or the parent's window, and its focus widget. After the dialog closes it reactivates and raises that window and restores focus if the widget is still visible. The QPointer guards cover the case where either is destroyed while the dialog is open. Doing this once in a shared helper is better than patching each call site by hand.

Tests should pin down a few cases. A rectangle that is fully on one screen stays where it is. One that runs past the right or bottom edge is pulled back inside, with the title bar counted. One that is entirely off every screen lands on the primary screen. One that is larger than the screen keeps its top-left corner on-screen. After a notice closes, the previously focused widget has focus again.